When the desktop app starts without a D-Bus session bus, for example in a bare or headless session, nothing keeps it to a single instance. A second launch starts another full copy that works on the same data folder as the first. Launching it again should only bring the existing window forward and then exit cleanly. If the second launch cannot take over, it should fail with a clear message.

Today `Application::run` hands straight to `g_application_run`. The GtkApplication identifier keeps the app single, but only through the session bus. With no bus that mechanism is gone, and two processes can share the data folder. I first check cheaply whether a session bus is reachable, using `g_bus_get_sync`, and free any error. Only when it is not reachable do I fall back to a lock in `g_get_user_runtime_dir()`, keyed by `kIdentity.identifier`. I won't take the lock unconditionally, because with a bus the existing identifier behaviour already works. Two competing mechanisms would only risk disagreeing.

The acquire result has three cases. If the launch handed over to a running instance, I return 0. If the lock is refused, its message goes into `failure_` and I return 1. If I got the lock, I keep it. When another launch arrives later, the callback raises the main window, but only if there is no failure and `bridge_` exists, since it can fire before startup finishes. The header has to include the new lock header. It also has to declare `instance_lock_` first, so the lock is released last. Tests should pin down all three outcomes and the show-window request from a second launch.